Test runs leave behind every temporary directory they create under the build directory's test-tmp folder, so it grows with each run and clutters the build tree. Directories made for tests should be removed automatically once the test program finishes.

Right now makeTempDir creates test-tmp under QARN_BUILD_DIR if it is missing, calls mkdtemp on a XXXXXX pattern inside it, and returns the path. Nothing ever deletes those directories, so each test run adds more. Callers only get a path string back, with no owner object, so there is nothing to hang a destructor on. Giving it a scoped RAII return type would mean touching every caller. I'd rather keep the signature, store each created path in a file-local vector, and register a single atexit handler that runs std::filesystem::remove_all on each entry.

I register the handler only when the vector is empty, so it happens once, on the first successful creation. A failed mkdtemp throws before anything is recorded. The directories stay alive for the whole program, so tests that share paths across cases keep working. The test-tmp base directory itself is left in place. I need to include filesystem. A run that crashes or exits without going through atexit will still leave directories behind. A check should confirm that after the test binary exits normally, the directories it created are gone.